The test helpers for the simulated device cram `Send`, `SendRequest` and `Drain` into single-line function bodies. This breaks the formatting style applied across the rest of the simulator sources. Reformat them to match that style so that running the formatter leaves the file unchanged and later reviews show only real changes.

Right now `Send`, `SendRequest` and `Drain` are written as one-liners, each with its braces and body on the same line as the signature. Elsewhere in the simulator, short function bodies such as `FrameCrc`, `GetBe16`, `LogCount`, `Config` and `Advance` are being split onto their own lines. Over-long signatures such as `ProcedureRequest` get wrapped, and trailing comment columns get realigned. The cause is probably a formatter setting that no longer allows short functions on a single line, together with a line-length limit. This header should follow the same rule.

This is a whitespace-only reformat. Each helper keeps the same signature, the same default `max = 1 << 20` in `Drain`, and the same calls to `OnBytesFromHost`, `MakeFrame` and `PullBytesToHost`. I could edit by hand, but running the formatter is more reliable because it catches every spot. Nothing needs a new test. The existing tests should build and pass unchanged. A formatter check in CI would be the useful guard against the style drifting again.